Two tests in the file-list suite, the one checking that lists are built off the main thread and taken over on it, and the one checking that a new request replaces the running list pass, each define an identical local lambda. It collects the file names of the shown list in the list's own order. The duplication is noise. The next test that needs to assert display order would copy it a third time. I want that order-preserving view of the shown list available from the fixture, the same way the sorted relative view already is. The tests should read as plain assertions and keep their current meaning.

The fixture already has Shown(), which returns the shown list's paths relative to the folder, and a comment says they are sorted. That is right for membership checks, but useless when a test wants to know whether the list came out in descending order. So the two threading tests each built their own lambda, names. It walks Sources.List() and takes QFileInfo(item->FullPath()).fileName() for every entry, keeping the list's own order.

The two lambdas match character for character. Both capture this, so they depend on nothing local to their test. That makes them a natural fixture member. I'll add a const method next to Shown() and Filtered() that does exactly what the lambda did. It can be const because it only reads Sources.List(), and the lambda only read it too.

I considered two alternatives. One is to change Shown() so it stops sorting. That would quietly change every test that compares against it and relies on sorted, relative paths, so no. The other is a flag on Relative(). But Relative() returns paths relative to the folder, and these tests compare bare file names such as "a.txt". The files are written at the top of the folder, so the two forms probably coincide here. Even so, mixing relative-path and order semantics in one helper is less clear than a separate method whose name says what it returns. The new method keeps the fileName() form exactly, so no expected value has to change.

One edge case is worth keeping in mind. Because the method reads Sources.List() at the moment it is called, it keeps the timing the tests depend on. In ListsAreBuiltOffTheMainThreadAndTakenOverOnIt, the order must still be a, b, c after the worker threads finish and while UpdateList is running. It should become c, b, a only after QCoreApplication::sendPostedEvents(). In ANewRequestReplacesTheRunningListPass, the replaced pass must not show its order. After RunUntilIdle the list is c, a, and b sits in Filtered(). A helper that cached or copied anything earlier would break those checks, and this one doesn't.

Both lambda definitions go away and every call of names() becomes a call to the fixture method. That covers the assertion on the initial order, the "not taken over yet" check, the final reversed order, the "the replaced pass is not shown" check, and the final c, a order. The message texts stay as they are. The file's existing includes probably already provide QFileInfo, since the lambdas used it. Nothing outside the test file needs to change.

The tests pin down the same things as before. Building happens off the main thread without touching the shown list. Takeover happens on posted-event delivery. A superseded pass never replaces the shown list or bumps the MSG_SOURCE_LIST_REBUILT count. The only difference is that the order-sensitive view now lives in one place, ready for future ordering tests.